When a MIDI piece is checked before loading, the second pass that plays the events on the player's clock and weighs their work reads each track's bytes over again from a saved position and running status. That second reading has to land on exactly the events the first, lenient pass kept, but nothing ensures it does. It also parses the whole piece a second time. The second pass should go over the events the first pass actually kept, in the same order and at the same ticks, so that the weight it reports is the weight of what the synthesizer will hold.

Today ReadTracks walks the chunks once, counting kept events and note starts, and records for each track a TrackSpan holding the byte offset where the track's events start, the offset where reading stopped, and the running status in force at the start. PlayTracks then builds a TrackCursor per track, each holding its own Reader set up with the bytes, the size, that offset and that running status. Advance calls ReadEvent again, adds the deltas, and skips NotKept events until it reaches the end offset. The comment there says the bytes were "read once already, without trouble", and the whole second pass rests on that assumption.

The assumption is fragile. The first pass reads leniently: a last chunk whose length runs past the end of the file, running status carried from one track into the next, content after End of Track that gets skipped. The cursor only restores `at` and `running`. Any other reader state, such as `trackRead`, which the first pass resets for every track, starts at whatever a fresh Reader holds. Probably the two readings agree in ordinary files, but I would rather not have the weight depend on re-creating the reader's exact state at every track boundary. Reading twice also costs a second full parse for large pieces.

My plan is for the first pass to keep what the second pass needs: for each kept event, its tick, its kind, and the tempo when it is a tempo event. These go into a fixed pool sized to MidiLoadEvents, filled only while `reading->events` is under the limit. A span then becomes a range of indices into that pool, clamped to the limit, and the cursor becomes an index, an end, and the current tick, with Done() when the two indices meet. A vector allocated per check would also work, but the load limit already bounds the count, so a static pool avoids allocating up to a few megabytes on every check. The cost is that it is not reentrant. Only one check runs at a time, on the game's thread, and I will state that next to the pool.

Edge cases. If the count goes past MidiLoadEvents, the pool stops taking entries and the spans clamp. Read already refuses such a piece with "more events than the synthesizer can load at once" before it calls PlayTracks, so a truncated pool is never played. That ordering has to stay. A track with no kept events gets first equal to end, so it is never added to the queue. Before, a failed Advance set `done` for that case. The tick is stored as 32 bits unsigned. The first pass rejects tracks longer than the synthesizer can count, which probably bounds the tick well within that, but I need to confirm the bound the check uses before I rely on the cast.

PlayTracks no longer needs the bytes or the size, so its signature shrinks and its one call in Read changes to match. Inside the merge loop, the event kind and tempo come from the pool entry at the cursor instead of from `track.next`. The rule that the highest track index wins the tempo stays as it is. The header comment should also say that the second pass goes over the events kept, not the bytes.

A test should pin down that the event and note counts and the weight or limit verdict are the same as before on ordinary pieces. It should cover running status that crosses from one track into the next, a last chunk truncated by the end of the file, tempo changes on several tracks, and a track that ends up with no kept events. It should also check a piece with exactly MidiLoadEvents events and one with a single event more, and confirm that checking two different pieces in a row gives each its own result even though both use the same pool.